The launcher needs to know, at any moment, whether the other end of an open TCP stream has gone away. Today the only way is to read from it, which waits and takes data. The check must not block, must not take data, and must report a still-open stream with unread data waiting as open.

On POSIX, `TcpStream` can only learn about a closed peer through `recv_some`, which waits up to a timeout and consumes what it reads. That does not work for a long-lived connection, probably the one the loopback grant keeps to the browser, that is only checked now and then. I am adding a const `peer_closed()` that never waits. A stream with `fd_` below zero counts as closed. Otherwise I `poll` with a zero timeout. If nothing is ready, the peer is still open. `POLLERR` or `POLLNVAL` means closed.

Read readiness alone is ambiguous: it can mean data is waiting or that EOF has arrived. So I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means data is waiting, so the stream is open and nothing is taken. Zero means EOF. Any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the stream has failed. I rely on the peek rather than on `POLLHUP` alone.

The Windows build needs the same logic using `WSAPoll` and `WSAGetLastError`. The header comment should state the contract. Tests should pin down three cases:
- an open, idle stream reports false;
- unread data reports false and is still readable afterwards;
- a peer shutdown, or a closed local stream, reports true.